When one thread asks the station for another thread's endpoint, it gets a duplicate of the station's own end of that thread's connection. Packets from other threads then travel on the same socket and buffer as station replies and notices. Whoever holds that end could also read from it and take packets meant for the station. I want each thread to have its own delivery queue, kept apart from its station connection, and endpoint lookups should hand out only that queue. Deliveries must not crowd out or mix with station traffic.

Today `Server::handle` for `GetEndpoint` duplicates `target->fd` with `F_DUPFD_CLOEXEC` and hands it back as the single `Fd` a reply may carry. That descriptor is the station's end of the target thread's connection. Any thread that asks therefore writes straight into the target's station connection. On the client side, `wait_packets` has only `fd_` to poll, and everything arrives there. Peer deliveries share that socket's buffer with station replies. A holder of the station-side end can also read what the target sends to the station. Probably nothing depends on that, but nothing stops it either.

The root cause is that a thread has no inbox of its own. I'll have each thread build one in `ThreadQueue::hello`: a `SOCK_SEQPACKET` pair. The thread keeps the read side as its inbox, shut for writing, and sizes the other side's send buffer to `proto::kQueueBytes`. The other side goes to the station attached to `Hello`. The station keeps it as `c.queue` and hands out duplicates of it instead of `target->fd`. I considered letting the station make the pair and send the read end back in `HelloReply`. Having the thread create the pair means the thread chooses the buffer size and owns the end it reads. It also lets the station check where the descriptor came from.

That check is the part to get exact. The station refuses `Hello` if more than one descriptor comes with it. Otherwise the one it keeps must be an `AF_UNIX` `SOCK_SEQPACKET` socket. Its `SO_PEERCRED` must name the connection's own `c.pid` and the station's uid, so the peer holding the other side is that thread's process. A `Hello` with no descriptor is still accepted. Such a connection simply has no queue, and `GetEndpoint` for it returns `kErrorInvalidParameter` rather than falling back to the connection socket.

The plumbing has to widen. Requests can now bring descriptors in, so `serve` and `dispatch` take a non-const `Packet`, letting me move `p.fds` into the handler. The single `Fd` out-parameter becomes an `Attached` holding both incoming and outgoing descriptors. I'll rename the concept to `ServesWithDescriptors`, and `HandlerCount` follows it. `Hello` joins `GetEndpoint` in taking the fourth argument, and the header comment changes to say so. `Connections::queue` takes a vector of `Fd`, and `flush` sends all of them, copying up to `transport::kMaxFds` into the array it passes to `send_packet`. Unclaimed incoming descriptors close when the `Attached` goes away.

On the client, `call_raw` gains an optional descriptor list and uses `send_packet` when one is given. `wait_packets` polls both the connection and the inbox. A zero timeout takes everything from both. After a wait it takes one packet from each side that stirred, and it reads the connection first. The news that a thread has ended comes after everything that thread put into our queue, so a `drain_queue_` flag empties the inbox after such news. I should still check that whatever sets that flag runs on that path.

Tests should cover these cases:
- `Hello` carrying two descriptors is rejected.
- `Hello` carrying a socket whose peer is another process, or one that is not seqpacket, is rejected.
- `GetEndpoint` for a connection that sent no queue fails.
- A packet written to a handed-out endpoint lands in the target's inbox and not on its station connection.
- Station replies and notices still arrive on `fd_` while the inbox is full.